Exporting a large record list to CSV, or importing a large CSV file, holds the database for the whole operation. While that runs, the running program's next stored call has to wait. On a big table or file that wait can be long. Exports and imports should only hold the database briefly, so the running program keeps working while they go on. Exports must still write every row, in rowid order, with the header once. Imports must stay all-or-none and must still skip entries that are already stored.

Today exportRecords runs one forward-only SELECT over the whole table, ordered by rowid, and writes CSV as it steps through the rows. It flushes to the QSaveFile each time the buffer reaches 1 << 20 bytes. That statement stays open from the first row until the last chunk is written. Disk writes are interleaved with it, so the read lasts as long as the whole export. The running program's stored calls are held off for that time, probably because a pending reader keeps their writes from committing under this database's locking. importRecords has the same problem on the write side. It takes BEGIN IMMEDIATE before staging anything, so the write lock is held while every entry from the file is inserted into the temporary table. Only after that come the duplicate pass and the real insertion.

For the export I read in slices keyed on rowid. I prepare "rowid > ? ORDER BY rowid LIMIT 20000" once, bind the last rowid seen, exec, drain the rows, and call finish() so each slice is its own short read. I also select rowid and shift the column indexes by one. Keyset paging on rowid is better than OFFSET because each slice seeks straight to its start instead of rescanning the rows before it. It is also better than reading the whole table into memory first, which would cost a lot on large tables. The first bound is the smallest qint64, so negative rowids are included too. The loop stops when a slice returns no rows. The buffer is flushed at 1 << 20 bytes or on that final empty slice. A whole slice can overshoot the threshold, so I reserve 1 << 21 bytes instead.

I now open the file before preparing the query, and I return on query errors without committing. The QSaveFile is then dropped uncommitted, so no partial file replaces the target. A failed chunk write still breaks out of the loop and is expected to make commit() fail with the file's error. That path needs a look to make sure QSaveFile really reports it. One consequence I accept is that the export is no longer a single snapshot. Rows inserted with a higher rowid between slices are picked up, and a row edited mid-export may show its newer value.

For the import, staging goes into the temp database, which locks nothing the running program writes to. So I open a plain deferred BEGIN, create the temp table if needed, stage the rows, and COMMIT. Then I take BEGIN IMMEDIATE for just the duplicate pass and the insertion. It is still taken before both of them, so another writer makes the import wait rather than half-finish. The declaration of temp moves up because the fail lambda now uses it. Once the staging transaction has been committed, a ROLLBACK no longer clears the staged rows, so fail also runs a DELETE on the temp table. The error for the first BEGIN becomes the bare SQL error. The "not available" wording moves to the immediate transaction, since that is where contention shows up.

The doc comment on importRecords has to say that the lock covers only the pass and the insertion. exportRecords gets a comment explaining why it reads in slices.

Tests should export a table with more than one slice of rows and check that the header appears once and every row appears exactly once, in rowid order. They should also export an empty table and get the header alone. One test should force a failure after staging and check that the temp table is left empty. Another should confirm that an import still skips stored entries and stays all-or-none when a second connection holds the write lock.